Any list that mentions a word whose name begins with `:`, `/` or `@`, such as the ordinary division word `/mod`, is treated as if it defines something. Its conditionals' lists are then kept out of line and never run in place. Only lists that really define a word or alias should lose that.

Today `may_define` decides a list may define a word if any token is `;` or `interpret`. It also says so if a token longer than one character starts with `:`, `/` or `@`. That sigil test looks only at the first character, so `/mod` counts as a definition, and `in_place_allowed_` goes false for a list that only divides. The evaluator resolves a token as a word of its whole name before it tries the sigil. So the honest check is to treat a sigil token as defining only when `find_word` finds no word by that name. That means `may_define` needs the `Context`, and the constructor that sets `in_place_allowed_` has to pass `ctx` along. Keeping a fixed list of exceptions would drift as words are added. `;` and `interpret` stay unconditional, and a lone `/` remains non-defining as before.

A test should check the emitted ops. `/mod [ 1 ] iftrue` should contain `quote_iftrue_in_place`. `[ 2 ] /two [ 1 ] iftrue` and `( two ) @deux [ 1 ] iftrue` still define something, so they should not contain it.